When the browser hands over a download it reached through redirects, we keep only the final address. That is often a signed CDN link that expires, and once it does the task cannot be retried or resumed. We should also keep the link the user started from, with the cookies and referrer the browser used for it, so the download can be asked for again. Those values must be validated like the rest of the browser context and must survive a restart. The full referrer, which can carry tokens in its query string, should also go only to the link's own origin.

Right now checkBrowserContext trims and checks four fields: cookie, referer, userAgent and filename. A cookie is rejected if it has control characters or is over kMaxCookieBytes. The referer has to parse as an http or https address with a host. The task record stores URL, Cookie, Referer, UserAgent and BrowserFilename. For a redirected download that means we hold only the final signed address. When it expires, the failure ends as kSessionExpired, or as a plain error. There is no earlier link to go back to.

I want BrowserContext to carry three more fields: sourceURL, sourceCookie and sourceReferer. taskData will hold them as SourceURL, SourceCookie and SourceReferer. The state file keeps them across restarts. The source cookie goes through the same control-character and size check as the main cookie. The source referer gets the same http/https check as the referer, so I am pulling that check into one helper, webAddress. The source link itself may also be ftp or ftps, because a task link can be too. A relative path, a javascript: link, or a cookie with an embedded CRLF must all be rejected. If sourceURL is empty, the source cookie and referer are dropped instead of rejected, since they mean nothing without their link. newHttpTask does not store a source that equals the link itself. ChangeURL clears all three, because the old source led to the old link.

I considered reusing the existing Cookie and Referer fields for the source. I decided against it. The Cookie field is bound to the host of the task's own link, and the source usually lives on a different host. Mixing them would send one site's session to another.

The referrer handling needs a rule of its own. The browser's referrer can contain secrets in its query. Today req.referer is sent as-is, including to mirrors and redirect targets. The rule I am adding is refererFor(referer, givenLink, target). If the target has the same origin as the link the referrer was given for, it gets the full referrer. If the target is another origin on the same or a stronger scheme, it gets only the referrer's origin followed by "/". If the request would go from https down to http, it gets nothing. An empty referrer stays empty. originOf has to normalise case and default ports, so "SITE.example:443" and "site.example" are the same origin over https, and so are port 80 and no port over http. It also has to handle IPv6 brackets and return empty for relative input. requestFor sets refererLink to d.URL so the sender knows which link the referrer belongs to.

The tests should pin down several things. A surrounding-space sourceURL is trimmed. Each bad field is refused: a javascript: or relative source link, a CRLF source cookie, and a data: source referer. A lone source cookie and referer are cleared. A task carrying all three fields survives an encode/decode round trip unchanged. For the referrer, the tests should cover the origin table: same origin, explicit default port, a different port, a downgrade to http, a non-default http port, and a mirror URL that only embeds the GitHub path but is another host.

Still to check are the new refresh path and linkRefused/linkRefusal. They use the source link when the final one fails, and they report kLinkExpired when the site still answers but cannot renew the link.